In a batch run from the command line, a row whose size target its input cannot meet is not caught until conversion begins. Such a target should be refused before anything is written, with a message naming the input and the reason. This matches what the window already refuses.

In addTasks, each planned task's input is opened with the probe, and failures are reported as "chenfan-cli: 无法打开输入文件 %1：%2" before false is returned. After that the output is set with SetOutputFile. Nothing checks the row's rate settings against the source, so an impossible target size slips into the batch. The window side now refuses it through sizeTargetRefusal, and the estimate tooltip uses the same helper. The CLI should apply the same rule, so the refusal text matches in both places.

Right after a successful open, I build SourceFacts from the probe with sourceFactsOf from EngineFacts. I pass them and t.settings to sizeTargetRefusal. A non-empty reason is reported as "无法转换 %1：%2" and returns false. Because this happens inside the planning loop, before this task's output is set, the batch stops before anything is written. A test should pin down that an unmeetable target makes addTasks fail, reports the message, and creates no output file.